There are three problems in 1D lane analysis. First, when a lane is added by hand between two existing lanes and the example band is wide, the new lane takes bands that belong to its neighbours. Its rectangle can also spread over theirs. A lane added in a gap should keep to that gap, and one appended after the last lane should stay to its right. Second, undoing back past a new analysis area re-cuts the image, or cuts none, so the restored lanes no longer line up with it. Third, user-drawn bands that lie outside the current area are still measured.

Today `AddLaneViaTool` maps the clicked point into analysis coordinates and calls `DetectBandsAndGetItsLane(p.x, threshold)`. That function searches a window around centerX whose size comes from the example band's width. Every band wider than 0.8 of the example is accepted after `CalculateData`. The lane rectangle is `centerX ± 0.5 * exampleWidth`, clamped only to 0 and the area width minus one. Nothing in that path looks at the neighbouring lanes. When the example band is wider than the gap, the search reaches the neighbours' bands and takes them, and the new rectangle overlaps theirs.

I'll give `DetectBandsAndGetItsLane` a column range, columnLeft to columnRight, half-open. A band is accepted only if its centre of gravity x lies inside it, and the lane's left and right are clamped into it as well. The defaults are 0 and `numeric_limits<int>::max()`, so other callers keep their current behaviour, and the header needs `<limits>`. `AddLaneViaTool` works out the gap from the index: the left bound is the right edge of lane at-1, or 0 for the first slot. The right bound is the left edge of lane at, or the int maximum when appending. An index of -1 or past the count means the lane is appended. I'm doing the filtering inside detection rather than by trimming afterwards. Trimming would leave the neighbours' bands already measured against the wrong lane's profile.

Undo has a separate fault. `RestoreUndoState` currently re-cuts the analysis image from whatever area exists, or does nothing when no area exists. Restoring the state between "remove area" and "new area" therefore leaves either no image or the smaller one that does not match the restored lanes. Storing a copy of the image in each undo step would be expensive. The image is never modified in place, only replaced, so sharing it is enough. I'll change `m_pAnalysisImage` to a `shared_ptr`, make `CreateAnalysisImage` produce one with `make_shared`, and add a way to share and restore it together with its rect and tone. The undo state captures those three values, and restore puts them back as they were. This probably also drops the document's dependency on the AnalysisArea header.

Drawn bands have the third problem. `GetUserDrawBands` measures every user-drawn band in the document. A band drawn on the earlier, larger area can lie off the current image. I'll normalise the band's rectangle and skip it unless both corners fall inside an image rect built from the image's width and height. One thing to keep in mind is that `PtInRect` excludes the right and bottom edges. A band that touches the far edge exactly is therefore dropped. That is acceptable, but I should notice it.

For edge cases, adding at index 0 leaves the gap open on the left at zero. Appending to an empty lane list gives the full range, which behaves as before. When the centre of gravity lands exactly on columnRight the band is excluded, because the range is half-open. If the neighbours touch, the gap collapses, so the lane may come out degenerate. That case still needs a look but it is not new.

The tests should build three lanes, delete one, and widen the example band past the gap. They then add a lane at index 1 and assert that its rectangle sits within the gap and that every lane's bands have centres inside that lane's bound rect. Appending after the last lane should land to the right of it. The view test should check that undoing to the area-less state restores the original-width image and the same measurements, migration aside. It should also check that a drawn band outside the new area is not measured.